When I double-click a task's box in the calendar (or open it from the box's menu), its editor opens, but the task does not become the selected item. Opening a task from the calendar should also select it, just as a single click does. That way the window's current item and status line match the task being edited.

The calendar panel sends an ActionRequested signal. For OpenTask, the handler in BuildCalendarPanel only calls m_window.OpenItemEditor(action.guid), so the editor opens while the selection stays wherever it was before. A single click goes through SelectionChanged and OnSelectionChanged. A double click, or the menu entry, skips that path. I want the opened task to be the selected one, as the window test now expects ("it becomes the item of the window"). I can do this by calling LocateItem(action.guid) before opening the editor. LocateItem probably already exists in the hub for bringing an item into view and selecting it. Using it seems better than setting the selection by hand inside the panel, because the list and the status line then update the usual way. I still need to check that it behaves well when the guid is already selected.

Calling it before OpenItemEditor matters. The editor is probably modal, so the selection has to be in place while it is open. The OpenTask branch now holds two statements and needs braces. CreateTask stays as it is and still emits NewTaskRequested(action.start). The test should check that after a double-click on a box, the status label and the window's current item show that task while the editor is up and after it closes.